Several modules each carry their own copy of a millisecond monotonic-clock helper. They also reach into the general section directly to read connection time-outs, and some of those reads guard against a missing section while others do not. The time-out and clock handling should be shared, so that every caller behaves the same way.

In this file, now_ms is a private copy of the CLOCK_MONOTONIC milliseconds helper. The same body appears in several other modules, sometimes under the name monotonic_ms. reply_timeout reads general_section->ctimeout_get(conn) and falls back to 60 when general_section is null. The client pool has its own version of that logic and calls timeout_get or keeptimeout_get with no null check at all. I'm dropping the local now_ms so the file uses the shared one, which is probably declared in misc.h; I still need to confirm this file already includes it. I'm also routing the connect time-out through general_timeout_get with GENERAL_TIMEOUT_CONNECT.

The 1-second floor in reply_timeout stays. The fallback when no general section is loaded now lives in the shared getter, so I have to check that it still yields 60 there. A test should pin down two things: the connect timeout with and without a general section, and that a configured 0 still clamps to 1.